A portable copy of the program prices work and shows links differently from the installation it was made from. Its settings file holds only the pass phrase. It should also carry the standard rate, currency, new-partner mode and quality, import thresholds and outside addresses, so both behave alike.

Today, when a portable copy is written, the only value passed to its settings file is the crypto pass phrase, through copyCryptoPassPhraseTo. Everything else the copy reads falls back to whatever its own file holds, or to the built-in default. So a user who changed the standard rate, the currency, the standard mode and quality for new partners, keyMinSecForConnectionImport, keyMergeDistanceMin or the Halvora download, quick-support and website addresses sees different prices and links in the copy. I want a companion static that walks exactly those keys and copies each one across from the live settings.

The important edge case is a key this installation does not hold. Writing a default value would freeze it. Leaving the copy's old value would keep something stale. So I remove the key from the other file, and both then read the same default. If settings itself is null, every key gets removed in the same way. The code that builds the portable copy still needs a look so that it calls this next to the pass-phrase copy. A test should check that set keys are copied with their values, that unset keys are removed from a file that had them, and that unrelated keys are left alone.